The test rig's unit instance memory is a plain byte vector. Its start is rounded up by hand to the next 64-byte boundary, and extra slack is kept for that shift. That only fixes cache-line alignment. A host usually hands the runtime page-aligned memory, so the rig does not place blocks the way real use does. The rig should hand the runtime unit memory that starts on a page boundary. That keeps tests close to real hosts and drops the manual skew arithmetic.

Right now RenderRig sizes the unit pool as instances times 12 times kUnitBlockSize plus 262144 bytes. It resizes units_, a std::vector<uint8_t>, to that size plus kLine (64). It then takes the vector's address modulo 64 and moves UnitInstanceMemory forward to the next line. This gives cache-line alignment and nothing more. Alignment that depends on pointer luck also means each run may lay the pool out differently relative to pages, which is not what a host's page-aligned allocation looks like.

I plan to back units_ with a page-aligned allocation from the shared test support code, LargePageMemory, which I add as a new include. I construct it in the member initializer list with the byte count, so the pool exists before the constructor body fills in the parameter. Pages are multiples of 64, so the comment about a unit's first line being whole still holds, and kLine and the skew math can go. I move the size formula into a static helper, UnitBytes, so the initializer and UnitInstanceMemorySize cannot drift apart. It computes in uint32_t, and for the instance counts the rig uses that should not overflow. If the allocation fails, data() is null, and I report a size of 0 rather than a size with no memory behind it.

LargePageMemory has to expose data() and release its memory in its destructor. Since RenderRig holds it by value, its copy and move behaviour probably needs a look too. Existing tests that read UnitInstanceMemory should still pass. A useful check is that the pointer is page-aligned, and therefore line-aligned.